When a module is unplugged while it records, the reconnect that follows finds no module, but the application still tries to start a new recording session. The user then hears that a recording could not start, which is misleading: the real problem is that the module was lost. Instead, the user should get a single clear message that the connection to the module was lost and that the recording made until then is closed. Recording should end, and the file written up to that point should stay intact and readable. This applies to every device application that records.

In each application's execute (PresenceApp, RespirationApp, DaxApp, BasebandApp), a recording that was running beforehand is stopped. At the end, if wasRecording is set, recordLog(true) is called without any condition. When the reconnect fails because the module is gone, that call still tries to open a new session on a device that is not connected. Whatever it reports then speaks of a recording that could not start, not of a module that went away.

The cause is that the resume step never checks whether execute left a usable connection. I could fix this inside recordLog. However, recordLog also serves the user starting a recording, and there a "could not start" message is correct. So I'd rather keep recordLog as it is and add one protected helper on DeviceApp, resumeRecording. If m_device->isConnected(), it calls recordLog(true). Otherwise it logs a warning naming appName() and emits recordingError with "the connection to the module was lost; the recording made until then is closed". Putting it in the base class means the four execute implementations each swap one call. This is better than copying the same check four times, which would drift apart.

Nothing has to be done with the old file in the disconnected branch. execute has already stopped the recording, which closes what was written, so the helper only has to avoid starting a new one. The header comment should say this, so no one later adds a second close. The test expects recordingEnabled() to be false afterwards. That probably follows from execute's stop plus the absence of a restart, but the test is what will confirm it.

To reproduce the unplug faithfully in a test, the port has to really disappear. A pseudo-terminal's name can be reused at once by another one, so a reconnect might find something at the same path. To avoid that, the test's AppOverModule setup hook links the simulated port to a name inside a QTemporaryDir and points info.portName at the link. Removing the link after stopping the module then makes the port truly gone. The test then does what the page's reconnect does for the active application: it closes the device and calls execute(true), which must return InitializationFailed.

The test should pin down several things:
- exactly one recordingError arrives, with nothing else following within a short wait of 200 ms;
- its text matches the new message exactly;
- recording is disabled;
- the index file below the default log path opens with Sarvik::DataReader, and filtering on PresenceSingleDataType yields at least one non-header record, so the data made before the loss survives.

Before the stop, it waits for a few frameCounterChanged signals, so that something has actually been written.

Separately, the silent-module test (SilentModuleShowsNoConnectionUntilAReconnect) needs a closer look at why its initialization fails. For now I'm adding temporary diagnostic output to stderr there: the device's errorString, isConnected, and the list of methods the simulated module received. This is debugging aid only and should come out once the behaviour is understood.